Building with MinGW for Windows produces format warnings on the failure messages. The compiler checks them against Windows' own printf, which lacks %zu, but the program actually uses MinGW's C99 printf, where %zu works. The format checking should match the printf that is really used, so Windows builds stay clean.

The mesh loader's fail method carries __attribute__((format(printf, 2, 3))), so its messages are checked against whichever dialect "printf" means to the compiler. Under MinGW that is probably Windows' own runtime printf, which does not know %zu. The messages pass size_t values with %zu, so they get warnings even though the MinGW C99 printf the program links against handles them correctly. Rewriting the messages to cast and use %lu or %u would lose precision on 64-bit Windows and would make them awkward everywhere else. It is better to point the attribute at the correct dialect. MinGW defines __MINGW_PRINTF_FORMAT for this purpose, so I'll define a local printfFormat macro that resolves to it when it is present and to plain printf otherwise. Other toolchains then behave exactly as before.

The other importer's fail method has the same attribute and needs the same macro. The main program also needs its display-driver logic guarded for _WIN32 so that the Windows build goes through at all. To check the result, a MinGW build should produce no format warnings on these messages, and a deliberate bad format argument should still be reported there. A Linux build should be unchanged.